The running median's storage requirement depends only on the window length. A window far longer than the signal, such as tens of thousands of samples over a 100-sample signal, therefore reserves the full engine storage. That is wasteful, and for very long windows it may be prohibitive. Storage should scale to about one window of samples plus a small amount per output whenever there are fewer outputs than the window is long.

Today running_median_storage_bytes(W) returns the engine's storage plus one window of doubles. The engine is the sorting network for short windows and block sort otherwise. Nothing in that size knows how many outputs are wanted, so a 100-output range with W of 100001 pays for block-sort storage of the whole window. When the outputs are fewer than W, their windows overlap in almost every sample. A dedicated long-window path can exploit that, and its storage grows with the output count instead. So the size function needs the extended signal and the output count: running_median_storage_bytes(e, W, outputs). The header comment and every caller must change to pass last-first. In the test that builds storage, that call now has to come after first and last are drawn. I'm putting the window buffer first in storage so the fallback per-window path and the long-window engine's scratch can share it. W == 1 and empty ranges need nothing.

The new test pins the bound on a zero signal of 100 samples with W2 of 20, 500 and 50000. The bound is at most 8*W plus 128 bytes per output. At W2 of 20 the window of 41 is probably short-window territory or below the output count. That case still has to fit, which checks that the ordinary path stays small there too.